On start-up, when a MySQL data source is not found registered, the program registers one pointing at the single address from -SetIP. A data source that a site made by hand is not treated as existing, so start-up writes over it. That hand-made source may carry a host list or its own timeouts, and those are lost. Sites running several database servers also have no way to register all of them. Wanted: leave any existing data source untouched. When start-up does register one, use the site's configured server list if MySQL_Setting.dat has one, so the driver can try each server in order.

Today `DecideStartUp` asks `env.isDataSourceRegistered()`. If that answer is no, it reads the MySQL setting, adjusts the charset for the system locale, registers a data source at `result.options.serverAddress` with the setting's port, and pauses 1000 ms. The question it asks is too narrow. It asks whether *we* registered the source, not whether one exists. A data source created by hand, one the registration check doesn't recognise, gets overwritten on every start. That destroys whatever the site tuned, such as a host list or timeouts.

The fix is to ask a different question before registering. I'll add `dataSourceExists()` to `StartUpEnvironment`. The system implementation checks for the DSN key itself, via `DsnKeyExists` on the `\UserData\config\DB.dat` program path, rather than our registration marker. I won't replace `isDataSourceRegistered` everywhere. The folder-creation path still logs "check" in the tests, so that question stays where it is and only the guard around registration changes. Folding "exists" into `isDataSourceRegistered` would be tempting, but it would change the meaning for the other callers, and the two questions really are different.

The second need is clusters. `MySqlSetting` gains a `servers` field, read from a `MySQL_Servers` entry in MySQL_Setting.dat. When it is non-empty, it is registered instead of the -SetIP address. When it is empty, behaviour is exactly as before. People will write that entry by hand, so I'll normalise it with a small `MySqlHostList` function. It splits on commas, semicolons, spaces and tabs, drops empty pieces, and joins the rest with single commas, which is the form the driver takes. Entries like "db2:3307" pass through intact because the colon is not a separator. Leading, trailing and doubled separators must not produce empty hosts.

Edge cases. A source that exists but wasn't made by us must produce no read, no register and no pause. A source that both is registered and exists behaves the same way. An empty `MySQL_Servers` (or none at all) falls back to the command-line address. As before, a failed registration is not detected here; opening the database reports it later.

The test double needs a `handMade` flag and a `dataSourceExists` that logs "exists" and returns `registered || handMade`. Several expectations shift with it. The registering case now begins its log with "exists" instead of "check". The already-registered SystemManager case now logs only "exists". The `setting` initialiser gains the third, empty `servers` member.

The new test should pin two things down. First, with a hand-made source, the log is exactly {"exists"}. Second, with servers " db1, db2:3307;db3 " and an empty charset at the default locale, the registration call reads "register db1,db2:3307,db3|utf8mb4|3306". That single string proves the server list replaces the address, the separators are normalised, and the charset default still applies. The system-environment test should write `MySQL_Servers=db1 db2:3308` and expect "db1,db2:3308", to check that the file reading and the normalising are wired together.